On the demo card built with the drive view, the three recordings each start the road over from scratch. Each follows only its own log, so at every clip boundary the scenery jumps back to the beginning, even though the logs describe one continuous drive. Played in order, the card should look like one drive cut into clips: each recording should pick up the road where the previous one ended. When the whole drive is too long to be followed as one track, the card should still be built, with each clip following its own log as it does today.

At present, main writes the three logs and then runs make-recording once per clip. With driveView set, each run gets --drive-view and --follow pointing at that clip's own .LOG. Each DriveView starts at distance zero, so every clip paints the road from its beginning. The stamp is not the problem, because each run gets its own --start-time. The fault is that no recording knows how far the car had already travelled before its first frame.

make-recording can now follow a log from a later second with --follow-from. It steps the view through the earlier frames with DriveView::advance, which is now public, and does not paint them. So I want each clip to follow the whole drive from clip * clipSeconds. I will add WriteWholeDrive, which reads the per-clip logs in name order and writes them back to back into DRIVE.LOG inside a QTemporaryDir. The QTemporaryDir is declared in main before the loop so the file outlives every recorder run. Concatenating raw bytes assumes the log format has no per-file header that would break when joined. That is probably true given how the logs are written, but I should check it against telemetryrecordformat. An alternative is to give each clip its own log plus a starting distance, but make-recording has no such option. Replaying the earlier samples also rebuilds bends and horizon state, not just distance.

There are several edge cases. The joined drive must fit in one track, so I compare clipSeconds * kLogRate * kClips against kTelemetryCapacity, which is why telemetrytrack.h is included. The same fallback applies if the temporary dir is invalid, a part cannot be opened, a write fails, or flush fails. Any failure returns an empty string, and the loop then uses the old per-clip --follow. Because the start seconds come from clip * clipSeconds, the --follow-from value lines up with each clip's start time.

For tests, make-recording's suite should cover two things. Advancing over frames must give the same picture as painting them. A run with --follow-from must produce a video, and --follow-from without --follow must fail and leave no output behind. For the demo card itself, it is enough to check that it still builds with the drive view at both short and long clip lengths, so the fallback path is exercised.